The host-window screenshot test only checks the warning before pairing and the paired colour after it. It never looks at the status panel that reports the backend connection, so a panel stuck on "connected", or one that never shows the connection dropping, would pass unnoticed. The test should confirm the panel shows the connected state once paired. It should then stop the backend and confirm the panel switches to the closed state.

Today the test pairs the device, takes a screenshot and checks three things: plenty of pixels are drawn, the warning colour is absent and the paired colour is present. Then it asks the client to quit and calls `backend.stop()` as cleanup at the very end. Nothing checks the status panel. Its connected colour (0.3, 0.75, 0.7) and closed colour (0.85, 0.45, 0.45) never appear in any assertion, and the backend going away is never observed while the window is still up. I'll add both colours as `Rgb` constants next to the existing ones, converted to 0–255 the same way: 77,191,179 and 217,115,115.

After pairing, the picture should contain the connected colour and none of the closed colour. Then I move `backend.stop()` ahead of `client.quit`, because the disconnect is now part of the scenario and not teardown. Before stopping I record `timeline.size()`. That lets `waitFor("[BRV] WS", beforeStop)` match only a log line emitted after the stop, not an earlier WS line from connecting. Once that line appears, a second screenshot ("window-disconnected.png") should show the closed colour and no connected colour. The closed-colour check uses the same "more than 10 pixels" threshold as the paired check, which tolerates antialiasing. One risk remains: the log line might come out before the next frame is rendered. If so, the screenshot may need a retry, so I'll watch for flakiness. The client still has to quit cleanly afterwards, with the backend already gone.